Keyboard and screen-reader users get lost in the menus. When Escape closes a submenu, the reader does not say which item they are back on. When Escape closes the last open menu, the menu bar stays active, and the focus does not return to where it was before Alt. So a second key press is needed, and nothing is spoken. Escape should behave as sighted users expect and be announced. Each menu item should also carry a readable spoken name that follows its caption and check state.

Today, `MenuView::Build` creates each submenu with `addMenu` and does nothing more with it. Qt handles Escape on its own: it closes the open menu. Nothing then tells assistive tools where the user has landed. Out of a nested menu, Qt probably highlights the parent item again but raises no focus event for it, so the reader stays silent. Out of a top-level menu, the `QMenuBar` probably stays in its keyboard-navigation state, so the user still has to leave the bar. `SyncItem` keeps text, checkable and checked in step, but it gives the accessibility layer no spoken name of its own.

I don't want to replace Qt's Escape handling, so the menus stay plain `QMenu`s from `addMenu`. Instead, each menu gets an event filter on `MenuView` that watches for Escape and returns false, so Qt still closes the menu. The follow-up runs as a queued call, after Qt has done its part. In that call, I tell the two cases apart by whether the menu's `menuAction()` is one of `bar_->actions()`. For a top-level menu, I send the bar its own Escape key press, which should make it leave and hand the focus back. For a submenu, I look up the accessible interface of the opening action and raise a `QAccessible::Focus` event for it. That lookup relies on the factory now returning `MenuItemAccessible` for a `QAction`, so the opener is announced with the reader's name. The header needs the `eventFilter` override and the private `Escaped`. `SyncItem` sets `kReaderNameProperty` from `ReaderName(item)` on every sync, so the name tracks caption and check changes.

A test should open a submenu, press Escape, and check that a Focus event arrives for the opening item's interface. It should also press Escape in a top-level menu and check that the bar is no longer active and the focus is back on the widget that had it before. Finally, it should change an item's caption or check state and check that the spoken name follows.